The worker's task history only records tasks that reached the device group. A task taken from the queue while the keyboard is absent or offline leaves no trace. Neither can a test tell a dropped task from one that was never taken. The history also grows without limit. Record every taken task, mark whether it reached the device, and keep only a recent window.

Today RunDeviceGroup appends each code to ranTasks_ under ranMutex_ as its first step, and RanTasks returns a copy. Run takes a code from queue_, always runs RunAlwaysGroup, and calls RunDeviceGroup only when devicePresent and deviceOnline are both set. So a task taken while unplugged goes through the always group, is then dropped, and the history does not show it. An update check run without a keyboard is missing from it too. The vector is also never trimmed.

I will log in Run, right after the device decision. Each entry holds the code and whether it reached the device, kept in a deque capped at 256, with the oldest popped first. Logging inside RunDeviceGroup cannot see the dropped case, so the log has to move to Run. I will keep RanTasks with its meaning by filtering the new log on reachedDevice, so existing callers still get device-reaching codes. With the cap, callers now see only a recent window.

Tests should check several things. A write posted while unplugged adds exactly one entry with reachedDevice false and sends no reports. A check-update task appears in the log with no keyboard present. Queued tasks are logged in order, and whatever follows an uninstall is never taken. A suspend keeps the queue unlogged until resume.